Several object definitions (circle, contour, polyline, intersection object, the base outline) replace a contour by emptying it and then copying another contour into it. Each site repeats the same two steps, which is easy to get wrong because the contour's CopyTo appends. We want one consistent way to replace a contour, with self-replacement being harmless.

Right now DefCircle::Load calls EmptyContour(contour) and then loaded->CopyTo(&contour, 0). DefCircle::CopyTo does the same into t->contour with copyMode whenever copyMode != 1. DefContour, DefPolyLine::GetOutline, DefIntObj and ModObjectDef::GetOutline repeat this pair. The base GetOutline carries a comment explaining that the copy appends, and it guards against c == &outline by hand. The other sites have no such guard. If target and source were ever the same object, emptying first would wipe the source before the copy. I'm adding a shared ReplaceContour(target, source, flag) that returns early on self-assignment, then empties and copies. Every site then calls that instead of open-coding the sequence.

In this file, only the two circle sites change. The copyMode != 1 condition stays as it is. While I'm in the shared code I'm also moving DefContour's local Handles helper out as HandlePoints, so that FitLcsToHandles can reuse it. Tests should check that replacing drops the old nodes rather than appending to them, that the flag is passed through, and that replacing a contour with itself leaves it unchanged.